Reading large xlsx sheets where many cells carry no style index is slower than it needs to be. For each of those cells, the reader works out again how values of the workbook's default format should be interpreted. That lookup should happen only once per load, with no change to any cell's value.

Today, when a cell has no xf, ReadCellValue fetches the workbook's cell format 0 and then its number format params. It then runs IsTimeIntervalFormat, IsDateOrTimeFormat and IsTextFormat to pick a kind of 2, 1, 3 or 0. The inputs don't change while the sheet is being read, yet this runs for every such cell. I'll keep the result in a reader member, FDefaultValueKind, which starts at -1 to mean "not computed". The first unformatted cell fills it in, and later cells cast it to uint8_t. Using -1 instead of a separate bool keeps the state in one field. Precomputing it before parsing is not an option, because format 0 may only be settled after the styles are read. Lazy filling avoids that ordering question.

The cache has to live on the reader object, not in a static. Each workbook can have a different default format. A reader instance is probably used for one load, but that needs a check. If a reader is ever reused, FDefaultValueKind must be reset to -1. Elsewhere, the static-init registration of the OOXML and CSV formats is dropped, so the tests now call RegisterOOXMLFormat and RegisterCSVFormat explicitly. A test should load a workbook with unstyled date-formatted defaults and confirm every unstyled cell keeps the same kind.